When the piece counts (Stck) of a Q-list's positions add up beyond what a whole-number connection count can hold, the prediction runs on with a value that makes no sense. Instead it should stop and tell the user, in German or English, which count is too large and that the quantities of the list's positions need checking.

QslSumPos gets the summed quantities `sum` and `sumHw` and turns `sum` straight into an int32_t with toInt32. Nothing stops a sum that is too large for that. What toInt32 does in that case still needs a look. The number that comes out cannot be trusted either way, and the user never learns that a list's quantities are the cause. I test both sums before the conversion. I write the test as `!(s < 2147483647.5)` and not as `s > max`, because that form also catches NaN. The half-unit bound lets through any value that still rounds to INT32_MAX.

On failure I show a message box tagged "Wert". It uses LangNr == 2 to pick the English text over the German one and prints the value with plainNumber. Then I throw CalculationAborted, so the run ends instead of going on with a made-up count. I leave the early return for counts of zero or less as it is. A test should feed a sum at or above the bound, and also NaN, and expect the message and the abort. It should also check that a sum just under the bound still passes.